The helper that simulates text dragged in from another program and dropped at the start of a box currently lives in one test file. A new test in the hand-over-during-prompts tests also needs to drop a value onto a segment's box while the tab bar keeps the focus. That test should reuse the same simulation instead of writing another copy.

Today DropAtTheStart is a free function in the pending-edits test file. It checks that the box accepts drops, builds a QMimeData with the text, and sends drag-enter, drag-move and drop events at a point two pixels in from the left, half-way down. It asserts that the enter and the drop are accepted. The new hand-over test needs exactly this, so I am moving it into the shared main-window fixture header that both test files already build on. There it becomes an inline function, so each translation unit can include it without a duplicate-symbol error. Copying it into the second file would let the two versions drift apart.

In its new home the header has to include gtest and the Qt headers the function uses itself, and not rely on whoever includes it. The comment now says "a box" rather than "a setting box", since a segment's brightness box qualifies too. The pending-edits tests that called it should still compile against the header version with no change in behaviour.

The new test should pin down the following. A "2" dropped onto the brightness box leaves the focus on the tab bar. The save prompt before the hand-over is shown, followed by where to save. The saved file's last line is LumetBrightness ending in "100", because the "2" lands before the "50". The handed-over document then opens clean.